The reload preview reports its failures as ready-made sentences. When the old file or the scratch folder cannot be used, or the current file cannot be read, the reason is a bare string. The JSON output then carries only prose under "error" and gives no finding code a tool could branch on. A scratch-folder failure also gives no hint about what to do. These problems should be findings like everything else. They should be worded the same way as elsewhere, with a stable code in the JSON input record, so that scripts can tell the causes apart without parsing English.

Today `ReloadPreview` holds `unreadable` and `config_problem` as strings. The report and JSON writers test them with `empty()` and print them as they are. The strings are built where the failure happens: `PreviewStopped` is a `runtime_error` with a formatted message, and `Keep` fills a string with "cannot read …: reason". The wording is fixed at the source, and no code survives to the output. That is why the JSON "input" record has only an "error" text.

The preview side will make both fields `std::optional<Finding>`. `PreviewStopped` will carry a `Finding` of a new code for the scratch folder, and a read failure becomes a `kFileUnreadable` finding with path, reason and a read marker. In this presenter file the job is to turn those findings back into words through `WordsOf` with `Quoted`, the same catalogue the plain check uses. The alternative the code suggests is to keep strings and add a separate code field next to each one. That would keep two sources of wording that drift apart, so I would rather have one source.

The two places differ in one respect. For `unreadable` I print only the finding's text, not its hint. The `kFileUnreadable` remedies probably talk about a server's own config file, which would mislead when the file that failed is the OLD file handed to the preview. For `config_problem` the plain check's full wording fits: it is the current file of the server. So I join text and hint with "; " when a hint exists, in a small helper `ProblemWords`. The report still passes that through `Printable`, as before. The JSON `file_error` gets the same combined text.

The exit status only changes its test from non-empty to engaged. Nothing about `kExitUnreadable` moves. In JSON the input record keeps "finding", "ok" and "error" and gains a "code" taken from the finding, which is the point for consumers. I need to include the FindingWords header here. The other side of the preview drops its own include and uses `FindingOf` instead. The new code also has to be listed in the codes table and given a meaning and wording in the catalogue, including its TMPDIR hint.

Tests should pin down several things. The text line for an unreadable OLD file should read exactly like the old message ("cannot read <path>: <reason>") with no hint appended. Scratch failures should word "create_under" as "cannot create a scratch folder under …" and other actions as "cannot <action> <path>". The JSON input record should carry code "file_unreadable" or "scratch_folder". `file_error` should include the hint after "; " when one exists. The exit status for the unreadable case should be unchanged. I also need to check that the README code list picks up "scratch_folder" in the same order as `kFindingCodes`.